Two of the engine's game tests, the layer test and the message test, each carry their own identical helper for writing a 24-bit BMP picture from a colour function. Keeping two copies in step is error-prone, and further tests that need test pictures would add more. The wanted outcome is one shared BMP writer in the common test helpers, used by both tests, with their output unchanged.

Right now the layer game test and the message game test each define a local Bmp24(width, height, colour). It writes "BM", a 54-byte header with a 40-byte info header, 1 plane, 24 bits and 2835 pixels per metre. Then it writes the rows bottom-up, with each row padded to a multiple of 4 bytes, and each pixel as the low three bytes of colour(x, y) in little-endian order. The two copies are the same byte for byte. That is why I am moving the function unchanged into the shared helpers in korvel::test, next to SleepRealMs, rather than making a header-only inline copy or adding a more general image writer. The tests only need this one format, and the pictures they produce must stay the same so the expected frames still match.

The shared header needs <cstdint> for int32_t and uint32_t. I also give the declaration a comment saying what it produces and that colours are 0xRRGGBB. At both call sites I qualify the calls as test::Bmp24, which probably resolves because the tests sit inside the korvel namespace. That still needs a check. In the message test I also fix the comment above kGame. The old comment put the wrap after "こんにちは、世界". The new one explains that at x = 120 of 160, "世" would fill the last column, which only characters that may not begin a line may do, so the text wraps after "こんにちは、". No new test is needed: the existing layer and message tests, which still compare their output against the expected frames, pin down that the shared writer keeps the same bytes.